The HUD's label for a loose item the viewer looks at should say what can be done with it: take it, take its ammunition, ammo full, no ammo, or swap. The action text should appear only when the viewer is near enough to act. Otherwise the label is just the item's name. The rule should be testable on its own so the wording stays stable.

I want the label wording to be a pure function of three things: the item's name, the kind of offer, and whether the viewer is near. That lets a table-driven test cover it without building a scene. An ObjectLabel(Character* viewer) declaration on the game class sits alongside this. It covers a loose item's offer and a friendly soldier's name, and it is empty for nothing, an enemy or a hostile soldier. That method probably works out the offer and the distance and then defers to the static Hud::ItemLabel. Keeping the formatting out of it avoids testing the strings through game state.

The test should pin down each offer's exact text when near: "Get M4", "Get M4 Ammo", "Ammo Full", "M4 (No Ammo)", "Swap with M4", and the plain name for Nothing. It should also show that Take and Swap fall back to the bare name when not near. The label comes back as something comparable to a string literal, probably a std::string. A null name should not crash, and Take with near set should give "Get " with an empty name.